The frequencies test file, like several others around it, is not laid out the way the project's formatter would lay it out. Calls to kxu_discrete_frequencies inside EXPECT_EQ and ASSERT_EQ are wrapped by hand. One table row packs several braced initializers onto a single line. Running the formatter over the tree therefore rewrites these files, which makes formatting checks fail and adds noise to unrelated reviews. The file should come out of the formatter unchanged, with no change to what any test checks.

Today the test code wraps the long kxu_discrete_frequencies calls by hand. The argument list breaks after &groups, and the trailing expected value (1) sits on the continuation line after the closing parenthesis. In the table of FreqRow rows, the third entry puts its flag, source, sorted source and distinct lists on one line and only the counts on the next. Those breaks were chosen for a narrower line than the formatter now uses, so the formatter reflows them. The sibling files show the same thing: the header declaration, the CLI command, the missing-values and remove-unchanged tests, and the benchmark all have hand-wrapped lines the formatter would place differently.

I want to run the formatter over this file rather than nudge individual lines by hand, because it keeps the result reproducible. The EXPECT_EQ call in the row loop then fits with all five arguments on one line, and the expected 1 moves to its own continuation. The ASSERT_EQ call with FREQ_CASE_SENSITIVE is still too long, so it breaks right after the opening parenthesis. The multi-line table row gets one initializer per line, because once the formatter splits a braced list it puts each element on its own line. Other short rows stay on single lines.

Nothing semantic moves. The row contents, the options, the counts vector and the checks on source.Values(), distinct.Values() and groups stay as they are. The existing tests are therefore the whole check. They should still pass unchanged, and a second formatter pass over the file should produce no edits.